When a note's page fails to load, the editor keeps showing the previous note's page. A later save can then write that old page, edits included, into the note or file that failed to load. A failed load should leave a blank page instead. The view also needs a way to ask whether the user actually changed the page, so that merely opening and committing a note does not mark the notebook modified.

The engine interface declares LoadBlank, LoadUrl and LoadFile, and today a failure returns an error and leaves the old page in place. When a local file cannot be opened, StartLoad clears m_strFile and returns kErrFileNotFound. LoadUrl and LoadFile bail out even earlier, on an invalid URL or a missing file, and touch nothing. The old page's DOM therefore survives, and a commit after the failed load could save it into the failed target. Clearing the file name alone is not enough, so every failure path should load a blank page and then return the error. I'll document that contract in the interface comment, and also note that https: addresses count as addresses.

The interface also gains IsChanged. In the real engine it can reuse the change check that Save already does for web pages, moved into a shared helper. A page that does not answer should count as changed, so that the save reports the problem instead of dropping edits silently. A page that is still loading, where the channel is not up or there is no page, counts as unchanged. The test double needs an IsChanged override too. Tests should pin down several things. An edited A, followed by a failed load of B, leaves CurrentFile empty and IsChanged false, writes nothing, and shows the load-failure message naming the note, the path and the reason. An unreachable https address still loads as an address and is not written out as a file. An unchanged page commits without marking the notebook modified.